Runs whose outer and local Scopes are different tables are slow. They throw away their merged evaluation view whenever a binding changes and build it again from both tables, so code that binds and then reads names, over and over, pays for a full rebuild each time. Lookups should keep seeing exactly the bindings they see today: the outer Scope's bindings first, then local names the outer lacks. The cost of a binding should not grow with the size of the run's Scopes. `exec` and `also` should keep the bindings their code makes on the run's own bindings, and an `end` inside them should end only that code.

Today `Run::view()` returns `outer` directly when `local` is empty or when both Scopes share one table. Otherwise it calls `mergedView()`, which, as the comment on `view()` says, rebuilds the merged Scope whenever a binding has changed since it was last built. `bindName` rebinds in `outer` when the name is there and otherwise in `local`. Other code also binds straight into `run.local`, for example when an assignment creates a target. Any of these bindings makes the next `view()` rebuild the whole overlay, so a loop that alternates binding and evaluating does work proportional to the size of both tables on every step.

The fix rests on one observation. A binding made the way `bindName` makes it always shows up in the view unchanged. If `outer` has the name, the outer binding already wins. If it does not, the local binding is exactly what the view shows for that name. So I'll add a `bind` on `Run` that binds in the right Scope and applies the same single binding to the kept merged view. `view()` gains a fast check: the kept view is reused when its recorded tables are still the same tables as the run's current `outer` and `local`. Any other change to those tables, such as a Scope being replaced, fails that check and falls back to `mergedView()`. Every call site that binds on its own has to move to `run.bind`, or the kept view goes stale. `createTarget` is one of them, and the rest still need a look. `bindName` simply forwards to it. I'll also declare `runWithin`, which runs code on the run's own bindings for `exec` and `also`. It returns a `BlockOutcome`, so this file now includes `run/execute.h`.

Tests should check several cases against the view after it has been built:
- rebinding a name that `outer` holds is visible through the view;
- binding a new name that exists only locally is visible through the view;
- a name present in both Scopes still resolves to the outer value;
- bindings made inside `exec` or `also` persist afterwards;
- an `end` inside them does not end the enclosing run.